The C++ sources behind the Python extension no longer agree on one layout. Some lines run far past the width the rest of the code keeps to. A loop body is glued onto its `for (;;) {` line. Trailing comments on neighbouring members sit in uneven columns. Several files carry a doubled blank line. This makes diffs noisy and reviews slower, and every later edit fights the formatter. I want the JSON encoder/decoder source, and the other native sources alongside it, brought into the project's standard formatting. Nothing may change in behaviour, error messages or output.

This file holds the JSON bridge for Python: `StrOut`, the `Walker` that encodes dicts and lists, `decode_wtf8_into`, `PyBuilder`, `raise_parse_error` and `parse_bytes_into`. It has drifted from the formatter's output in several places. The `StrOut` constructor's init list sits on one long line. So do the depth check in `Walker` that raises RecursionError, the compact-style TypeError for bad key types, the four-byte branch of the WTF-8 decoder and the `PyObject_CallFunction` that builds the decode exception. Elsewhere the opposite happened: the non-compact key error is split over two lines, though it fits on one once the formatter packs the `if`.

One spot matters more than width. In the dict walk, `for (;;) {` is followed on the same line by a run of spaces and then `if (PyDict_GET_SIZE(o) != size) {`. It looks like a bad merge or paste. It compiles the same, but a reader scanning the loop that guards against "dictionary changed size during iteration" can easily miss that the check is the loop's first statement. Splitting it onto its own line is the most useful part of this pass. The two `KeyMemo values_` and `PyObject* last_` trailing comments also sit further out than the formatter places them, and I will let the formatter realign them.

I am running the project's formatter over the file rather than hand-editing. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next automatic run would undo them. The same pass touches the other native sources: the embedding module, the vault and the record book. There it rewraps long `PyErr_Format` calls and signatures, drops doubled blank lines after the `kDiag` constant, the `Self` alias and a `state()` helper, and splits one-line `if`/`else` chains. So the change spans several files but carries no logic.

The one place I have to read carefully is `parse_bytes_into`. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a block, and the formatter does not know that. It pulls `try {` up onto the begin macro's line and `if (oom) throw std::bad_alloc();` onto the end macro's line. The result is uglier, but the token order is unchanged. The parse still runs with the GIL released for inputs of at least `1u << 16` bytes. A `std::bad_alloc` is still caught inside the released region, and it is rethrown only after the thread state is restored. I could teach the formatter to treat those two names as statement macros, or fence the region off from formatting. That is a formatter-configuration change, though, probably better made on its own. For now I accept the formatter's output as is and will check that it compiles.

Beyond that, I need to make sure no string literal is split or altered. The key-type messages, "dictionary changed size during iteration", the recursion message and the vector error texts must stay byte-identical, because Python-side tests or callers probably match on them. Casts such as `static_cast<Py_ssize_t>` and the `std::clamp<size_t>(last_size_, kFirst, kMaxHint)` bounds are only rewrapped, not touched.

No new test is needed for behaviour, since nothing should change. The existing suite should pass as before. It should pin down that large and small documents parse identically, across the `1u << 16` boundary and with memory pressure if such a test exists. Key-type errors must keep both the compact and the class-name wording. Deep nesting must still raise RecursionError, and mutating a dict during encoding must still raise RuntimeError. A formatter check in CI, if the project has one, would keep the files from drifting again.